Two problems show up when following a client. First, with two GPU units, deleting the group of one unit moves it into the default group ahead of the unit being followed. The bridge then switches away from a unit that is still running at 10%, and the monitor shows the wrong unit. It should keep to the unit it follows. Second, the v7 and v8 connection paths report connecting differently. Both should log a refused connection, a connection the client closes at once (its allow list), and a successful connection to a looked-up host name in the same words.

The recorded-session test plays each capture through `play` and checks the unit file at chosen frames and the number of writes. Every session today runs with the default unit kind, so there is no way to replay a GPU-only bridge. My new capture needs that. In it, p17500 is followed and p17000's group is deleted, which moves p17000 into the default group ahead of p17500. Under the old choice of "first running unit", the bridge would probably jump to p17000 once the list is reordered. Per the header, the chooser now keeps to the unit whose id it already follows for as long as the client lists that unit in a state before its end. That is the behaviour I want to pin down against a real recording rather than only in the bridge unit tests.

I'm adding a `kind` member to the session struct, defaulting to `UnitKind::Any`, so the earlier aggregate entries stay as they are. I'm also passing it to `play`, which means the replay helper's `play` needs an overload or a new parameter that carries the kind into the follower's options. That needs a look alongside this. I pick `UnitKind::Gpu` for the new capture because both units are GPU units and the point is that the kind filter alone does not save us.

The expectations for capture5 are strict on purpose. The file shows p17500 at 10% after frame 1, after frames 32 and 33 around the reorder, and at the end, with exactly one write. The single write is what proves the bridge never briefly wrote p17000 and then came back. A test that only checked the end state would miss that kind of flicker.

The second part is about logging. The runner now has shared helpers (`logConnected`, `logCannotConnect`, `logClosedAtOnce`) that prefix the client version, and both `runV8` and `runV7` should go through them. To compare the two versions I capture stderr and drop everything up to " client: ", so the timestamp and the "version N" text fall away. The refused case uses a port that refuses from the loopback support. The v8 log must begin with "cannot connect to 127.0.0.1:port (", and the v7 log must equal it exactly. That also covers the error text coming from the same `socketErrorText` on both paths. The closed-at-once case uses a server that accepts and immediately drops the connection, and both versions must mention the allow setting.

For host names I connect to "localhost" and expect the log to begin with "connected to localhost:port" followed by a newline. That checks both that the name is looked up (through `socketConnectHost`) and that the address is printed as given, not as the resolved IP. One edge case: localhost may resolve to ::1 before 127.0.0.1 while the test servers may listen only on IPv4. The connect has to fall through to the next address rather than fail on the first, and the platform comment says it takes the first address that accepts. The v8 peer gets a running state so `runV8` has something to read, and the v7 server sends a welcome prompt for the same reason.

Each connection is a single call to `runV8` or `runV7`, not `followClient`, so there is no retrying with backoff. At the end I call `finish` on the replay peer so its thread ends cleanly before the test returns.